Tests that drive the engine as a child process sometimes need to wait for things other than its standard output, such as a log file growing. Today the wait checks its condition only when output arrives, so such a condition can go unnoticed until the whole timeout runs out. Tests also need a way to end a child that hangs without blocking forever, killing it after a bounded time.

WaitUntil today loops on the predicate over result_.out and calls Pump with the whole remaining time plus one millisecond. If nothing comes on standard output, poll sleeps until the deadline, and the predicate is checked only after that. A predicate that reads a log file or other state changed by the child is then useless. I cap each Pump at 20 ms (plus one), so the predicate runs at least that often while the deadline stays the same. I keep polling rather than adding a separate timer or file watch because it is the simplest fix. The header comment needs to say so, and it adds Pid() for tests that look at the process.

Finish blocks until the child exits, so a hung engine hangs the test too. I add FinishWithin. It pumps with a deadline until Pump reports the end, and once time runs out it sends SIGKILL and falls through to Finish. Finish then reaps the child and reports 128 + SIGKILL. One edge case needs checking: how Pump(true, ...) behaves with input still pending. A test should pin that a child which never exits comes back within the timeout with exit code 128 + 9, and that a predicate not based on output succeeds well before its timeout.